Giving the viewer core a seeded random generator only makes the scene's own picks reproducible. Every herd its creators build is still seeded by the operating system. Tests, benchmarks and fuzzing need the same calls to lay out the same animals on every run, without swapping in custom seeded creators.

Right now ViewerCore's second constructor takes a RandomGenerator and hands it to HerdScene. HerdScene uses it only for its own picks. Herds come from m_creator->create(skin), and those seed themselves from the OS, so the layout still varies from run to run. The fuzzer works around this with its own SeededGaussianCreator. I am making HerdScene seedable from an int32_t and having it derive one seed per herd from the scene seed and the herd's number. That way any creator kind becomes reproducible, including after setHerdCreator remakes the herds.

In the header I replace the RandomGenerator overload with one taking std::int32_t seed, which needs <cstdint>. I also update the comments to say the whole scene, herds included, is seeded. In the source I make the seeded constructor delegate to the plain one and then call m_scene.reseed(seed). The alternative is building m_scene from the seed in the member-initializer, but that would duplicate the camera setup, so delegating is simpler. A test should check that two scenes built with the same seed and the same calls give identical frames and transforms.